When the Blitz compiler cannot run at all, the IDE still reports the build as "done". This happens, for example, when it prints "Unable to open linker.dll" or "Can't find blitzpath environment variable" and exits with a non-zero status. The user gets no hint that anything went wrong. Such builds should show up as failures, with the compiler's last line or, when it printed nothing, a note of how it ended. A program that the compiler has already handed over to must keep its own exit status.

Today onCompilerFinished looks only at the last output line. If IsErrorReport accepts that line, it shows the compile error. Otherwise it shows "done", even when the compiler exited with 255 or crashed. The exit code and crash flag are dropped before they reach it. I'll pass exitCode and crashed into the handler and put the decision in a pure function, so it can be tested without a process. There are three outcomes: Done, ErrorReport and Failure. An error report line still wins. A non-zero exit or a crash counts as Failure unless the last line, with its line end removed, is "Executing...". At that point the exit status belongs to the user's program, not the compiler.

A separate function builds the failure message. It uses the trimmed last line if there is one. If there is none, it names the exit code, or says the compiler ended abnormally. A message box repeats the text, because there is no source line to point at. The tests need rows for "Executing...\r" with exit 1, an error report line with 255, a bare line with a CR, an empty line with 255, and a blank line after a crash. The fuzzer should check that ErrorReport matches IsErrorReport and that the failure text is never empty.